Case-insensitive search needs its own candidate finder for UTF-8 folded matching. It should filter on rare needle bytes and pick a SIMD kernel the same way the exact finder does. Today that logic is private to the exact suffix finder, so it would have to be duplicated.

Right now the suffix finder's source keeps three helpers file-local. Commonness ranks bytes by English frequency. Resolve picks the requested kernel when it is available and otherwise falls back through Avx2, Sse2, Simd128 and finally Scalar. The constructor picks rare1, rare2 and rare3 inline from Commonness of the needle bytes, with a penalty of 1000 on a third position adjacent to either of the first two. A folded finder needs the same choices, but its costs per position probably come from folded units rather than raw bytes. So I am making the picker take a vector of costs instead of reading bytes directly. I am exposing it as PickRarePositions, alongside ByteCommonness and ResolveKernel, in this header, which needs vector.

The edge cases are what matter. With fewer than three positions the results coincide. An empty cost list returns 0 for all three. The third choice must prefer a non-adjacent position even when an adjacent one is cheaper. Tests should pin these down, plus that the constructor still picks the same positions as before.